Building the adjacency and Laplacian matrices for spectral analysis cannot be interrupted: on a large graph the assembly runs for a long time without ever consulting the interrupt check. It should stop promptly when asked, like other long-running calls. Once it does, the matrices must still be exactly what they are today: the same stored entries in the same order, explicit zeros included, and compressed. Every downstream solver and pseudo-inverse should read the same bits, so results do not drift after the rework.

Today build_adjacency collects two triplets per arc, one each way, and hands them to setFromTriplets. Eigen then sums duplicate positions and sorts each column. The summed values are probably clamped back to 1 afterwards, and the Laplacian is probably formed as a degree diagonal minus that adjacency. None of this can be interrupted from outside, because the time goes into Eigen's triplet assembly. The triplet vector is also twice the arc count before any deduplication happens.

The fix is to build the symmetric pattern column by column myself. For each node u, I gather the distinct other ends of its edges in both directions: outgoing targets, plus incoming sources taken from incoming_arcs. A seen_in stamp array, holding the current u, removes duplicates without clearing between columns. Each column is sorted with interruptible_sort, and check_interrupt_at runs per node and per arc. I prefer this to sprinkling checks around setFromTriplets, which is opaque. The pseudo-inverse's grounded system gets the same treatment: its rows keep ascending order, so its columns can go straight into matrix_from_columns. The reachability BFS gets a check per head as well.

The risk is a subtle difference from what setFromTriplets produced. Parallel copies must collapse to a single 1, and one-way arcs must appear in both columns. A self-loop must give a single diagonal entry of 1, not 2. In the Laplacian, a self-loop counts toward the degree and is then subtracted, so a node whose only edge is a self-loop ends up with a stored zero on its diagonal. Isolated nodes also keep an explicit zero diagonal, because the degree triplet of 0 is still stored. An existing test already requires every diagonal entry of the Laplacian to be stored, so I cannot drop zeros. The matrices must also leave the builder compressed, as they do now.

The test should rebuild the reference the old way, with triplets, a clamp of values above 1, a summed diagonal and a subtraction. It then compares build_adjacency and build_laplacian against that reference entry for entry, as (column, row, value) tuples with exact double equality, and checks isCompressed on both. The input comes from a fixed-seed LCG over 300 nodes with 900 random arcs. Every 60th arc is a self-loop, every 7th is duplicated with a different weight to show that weights are ignored, and the last 20 nodes are never drawn, so they stay isolated.

The interrupt side belongs in the interrupt test suite. These builders should stop at the first, a middle and the last check, and give the same matrices when called again. That needs a look alongside the other generators and loaders covered there.